While an alert overlay is on screen, keyboard input still reaches the widgets underneath it. Typing or pressing keys can act on fields behind the prompt. The alert should be modal for the keyboard for as long as it shows, the same way it already blocks taps. When it goes away, keys should work normally again.

At present AlertOverlayWindow::addView shows the window and raises it, then parents the view to it. removeView hides the window once m_views is empty. Nothing in either path takes keyboard input away from the window beneath, so key events still go to whatever had focus before. The overlay covers the screen visually but does nothing about keys. The button overlay and the Lanqi picker have the same gap, and they are being brought onto a shared helper in ui/ModalKeys.h with a hold/release pair keyed on the owning widget.

I call ModalKeys::hold(this) in addView right after raise(). That runs on every add, so hold has to tolerate being called again by the same owner; I should confirm it does. I release only in the m_views.isEmpty() branch, next to hide(), so a stacked second alert keeps the block in place. A test should check that keys are blocked while any view remains and come back only after the last one is removed.